The helper that runs the Qt event loop until a condition holds is defined inline in the web-engine test support header, so only the web tests can use it. Other test suites that need to poll for asynchronous events cannot reach it. It should become a shared fixture that any test can include, and every current caller should keep working.

Today WaitUntil sits in the web-engine test support header, after the app-core AppTestSupport include. It pumps QTest::qWait(10) until the predicate holds, or it gives up once a QDeadlineTimer of 30000 ms expires, and it returns false in that case. The generous limit is there because the engine starts a helper process on first use. The feedback-button test, the forum window tests, the web module test and the JavaScript Evaluate helper all call it from that header. Any non-web test that wants the same polling would have to copy it. Instead I move it into its own header under the fixtures directory, named WaitFor, and the web support header includes that. The QDeadlineTimer include can leave this header with it.

Renaming every call site from WaitUntil to WaitFor is mechanical. That covers EXPECT_TRUE and ASSERT_TRUE wrappers and the bare call in Evaluate. I should check that the new fixture keeps the same semantics: it returns false on timeout, it still pumps events so the predicate can change, and the timeout is still long enough for the engine's helper process to start. The hover test calls mouseMove inside the predicate, so the predicate must still be re-evaluated between waits. No new test is needed, and the existing suites should pass unchanged.